The compare, replay and data-compare tests each repeat the same block that builds two simulated servers, S1 with database A and S2 with database B, and loads the source and target scripts into them. New window tests are about to copy that block again. Setting up the server pair should be shared so the suites cannot drift apart.

In CompareTest's setup a loop creates S1 and S2 at version "10.50.1600.1", gives each database A or B, runs kSource or kTarget through runScript, and registers each server with RegisterStandinServer. ReplayTest runs the same loop. DataCompareTest runs nearly the same loop, but instead of registering the servers it fills gt_Serv directly. The natural home for a shared helper is next to RegisterStandinServer. A boolean lets the caller choose whether to register, because the data-compare fixture does not register and fills gt_Serv through a separate helper. So CompareTest and ReplayTest pass true. The helper should convert the names with fromLatin1 so no implicit char* conversion is left.

The names, databases and version must stay exactly as they are now. The setup code that follows the loop still writes the MRU registry values "S1" and "S2" and still clears gServers, and those must keep matching the registered servers. Tests should show that CompareTest and ReplayTest still find both registered servers and report the same differences as before.